Building an index tag over a large table is slow, because the build reads records one at a time. Builds should be able to read many consecutive records in a single file read. The deciphered bytes and any pending unwritten changes must still come along, and the user's cursor must not move.

Today a build pulls each record through the record source's record(), and DbfTable serves that via readRecord, one record per call. For a whole table that means many small reads. I want a DbfTable method that fills a caller's buffer with records from first on, at most most of them, as they are stored. It must not touch the cursor, unlike going to each record. It posts any edit first so the edited record is seen. If first lies in the pending appends (pending_ from pendingFirst_), it copies from there. Otherwise it reads from the file in one readAt, capped before pendingFirst_. A short read that yields less than one record is corruption. A partial tail is trimmed to whole records. With a cipher, each record is decoded in place. It returns 0 when first is 0, past count_, or most is 0.

IndexedTable then overrides a new records() hook on RecordSource. The hook defaults to reading one record, and run_ keeps the view alive between calls. The test should cover several things. A run of 1000 records costs exactly one read. An edited but unposted record shows its new value. Appends not yet written show up when walking in runs of 700. Afterwards recno and the field values at the cursor must be unchanged.